After a job's files are written, the user may edit, truncate or delete one of them on disk. Today the job keeps calling that file whole, or only flags it through its lack of articles, so the queue never says that it no longer holds what was written. Each such file should say that it changed on disk, with the reason, or that it is gone. The job's summary should count changed files next to missing ones, so the user knows before unpacking or repairing that the output no longer matches what was downloaded.

Right now `stateOf` sends a downloaded part to ArticlesMissing or Whole, depending only on `isIncomplete()`. The disk check in RepairController already finds written files outside the set that differ from their record. A part carries that finding as `notAsWritten`, but nothing in the shortfall classification reads it. I add two states, ChangedOnDisk and GoneFromDisk, and a downloaded part with a non-empty `notAsWritten` takes one of them before the incomplete check. A changed file with gaps, like cut.nfo in the test, is then reported as changed, not as missing articles.

I could have added a second field for "gone", but one reason string is enough if a fixed text stands for gone. So `goneFromDiskReason()` returns that sentence, and any other text means changed and is shown as the reason. Both new states add no missing articles. In `ofJob` a gone file counts as a missing file, since its bytes are simply not there. A changed file gets its own `changedFiles` count. `isEmpty` has to include that count, or a job whose only problem is a changed file would report nothing. `describe(Counts)` then joins the parts and puts "N file(s) changed on disk" last. `label` gives "Changed" and "Gone", and the header comments list both.

The test should pin these cases. A changed part gives the label "Changed" and "Changed on disk (reason)". A gone part gives "Gone" and the fixed text. The job counts become 4 files, 7 articles and 1 changed file, described as "4 files and 7 articles missing, 1 file changed on disk". The Counts text needs checking with changed files on their own, singular and plural, and after the missing and incomplete files.